A folder tree placed on a form does not keep its settings when the form is saved and read back, unlike the other widgets. Its colour, enabled state, old tree style and its tree-view display settings should be stored and restored, with default values left out.

Today TFolderTree derives from TCustomTreeView with no Q_OBJECT and no published property declarations, so the form streaming has nothing to read or write for it. TRotLab, TMiniCal and TNumIO are being given their properties through the ZYR_PROP macros from ZYP_Published.h, and I want the folder tree handled the same way. I will add Q_OBJECT and declare Color (default clWindow), Enabled, OldTreeStyle, BevelWidth, BorderWidth, HotTrack, ShowButtons, ShowLines and ShowRoot with ZYR_PROP_DEF. The defaults must match what the constructor sets, or a freshly made tree would write values it never changed. Indent gets plain ZYR_PROP so it is always stored, probably because its starting value is not a fixed constant.

The note that black is read back as white belongs to Loaded. I still need to check that the class's Loaded really does this, and add it if not. I also need to check that getters and setters with these exact names exist, and that moc processes this header once Q_OBJECT is added. A test should save a tree with non-default values and read it back to compare them. It should confirm that default values are not written and that Indent is always written. It should also pin down what a black Color becomes after loading.